The tuple box captions ("single tuple" and "stored tuples") sit on the box's top edge, right-aligned. When a row holds many icons, the caption can overwrite the letters of the icons in that top row. The caption should be fitted so it no longer collides with the icon letters, and the icons stay readable.

Today drawTupleBoxCaption calls canvas.textOut at a fixed spot: the right edge of the box minus the text width and 10, raised above b.by by about three quarters of the text height. It takes no account of what else is drawn there. In drawSingleForm the icon row starts at b.by + b.gv. In drawStoredForm the first row starts just under the top, and the caption is drawn after the rows. So a wide first row puts icon letters under the caption. The helper now takes a TextRoom and draws through drawFittedText, and I pass each call the room for its first row. For the single form that is n icons at b.by + b.gv. For the stored form it is lengths[0] icons at b.by + (b.gv >> 1), or zero when nT is 0, so an empty list gets no obstacle.

tupleCaptionRoom marks a one-pixel strip at the letter top. That is y - gv + 1 plus the font's internal leading, running from bx + gh across count cells of cellW + gh. Using the real icon count, not the full box width, means short rows leave the caption alone. Tests should check that the caption stays as it was with no icons or a short row, and moves or shrinks when the first row reaches under it.